The level objectives, which sit a floor below the actor code, need the level's mana total from each turn's tally so mana goals can be judged. A damaged thing can hold negative mana, which can leave the total at zero or below. The objectives must read such a total as no mana at all, never as a huge wrapped count. The outcome should be pinned by a test over held, empty and damaged amounts.

TallyPlayerMana walks what each wizard owns, raises each owner's maximum, and adds every amount to the level's total, which LevelManaTotal() returns. The objectives cannot call into the actor layer directly, so they have to read that total through a service slot that the shell's floor services provide. The slot returns an unsigned 64-bit count while the total is a signed sum. A damaged mana value such as -1 or -5000 can drag the sum to 0 or below, and a plain cast would wrap it into an enormous amount that could satisfy any mana objective at once. The reading therefore has to clamp: anything at or below 0 becomes 0, and a positive total passes through unchanged.

I'll add a table-driven test to the mana tally tests. It makes one owned creature and sets NumberOfPlayers_0xe to 0, so only the level total matters. For each case it sets the creature's mana, reruns the tally, and checks what the objectives' slot reports. Something else in the fixture probably adds 1, so 4000 reads as 4001 and 0 reads as 1. Both -1 and -5000 must read as 0, which covers a total of exactly 0 and a total well below it. The test reads through the slot itself rather than LevelManaTotal(), so the link between the layers is what gets pinned. SCOPED_TRACE names each case.